When the user clicks TRIGGER or CLEAR MUTES, or drags a knob, a host may answer the resulting parameter notification on the message thread by setting a parameter from inside that call. It can set another parameter or the very one it was told about. Today that host write can end up inside the user's undo step. UNDO then reverts something the user never did, and REDO brings back the host's value instead of the user's. The undo history should hold only the user's own writes, whatever the host does in response.

Right now the window's actions and its controls reach the parameters in different ways. The randomiser's setNormalisedWithGesture and the editor's setParameterNormalised call beginChangeGesture, setValueNotifyingHost and endChangeGesture directly, and never tell the edit history. Controls do tell it, but EditHistory::controlEditStarts only pushes a parameter index into parametersControlsWrite. Any notification of that index that arrives while the mark is open counts as the user's. So if a host sets the same parameter from inside the plug-in's call, its value is taken as the user's. How the history currently treats the action writes that it is never told of still needs a look. Either way, the test below has to pass for both actions and for the knob.

The fix is to have every user writer announce each call into the parameter separately. That means one scope around the gesture begin, one around the value and one around the end. To do this I'm adding a static ControlEdits::writeAsUsersEdit, which the randomiser (now given &processor.editHistory) and the editor's setParameterNormalised both use. In the history, each mark records whether it has already seen its notification. Only the first notification of that parameter inside the scope is the user's, and later ones, including a host's nested write to the same parameter, are outside changes.

I considered simpler options that the code suggests. A single "inside a user action" flag would take in a host's writes to other parameters as well. Keeping index-only marks would still take in the same-parameter case. The per-call, first-notification rule handles both. It does rely on the history hearing the user's notification before the host's nested write reaches it. That is probably true because the history registers as a listener before any host does, but I want to check it. Live-mode calls without a gesture go through the same path with withGesture false, so only the value scope applies.

The test uses an AnsweringHost listener. It answers only the first change it hears on the message thread, with setValueNotifyingHost(0.125f), either to Output_Amplitude or to the parameter it was told of. It records the value before and after its write. For each of TRIGGER, CLEAR MUTES and a knob drag under ScopedDragNotification, the test first resets the parameters, runs messages and clears the history. It then performs the edit, runs messages, and removes the host so that undo and redo don't trigger another answer.

The test then checks two things. When the host set another parameter, UNDO must restore everything except that parameter, which keeps the host's value. When the host set the same parameter, UNDO must restore the whole prior state, and REDO must bring back valueBefore, which is the user's value at the moment the host was told, not the host's 0.125. In the other-parameter case, REDO leaves the host's value alone. A related concern is a slider's late asynchronous echo of the value it shows, which must not count as an edit or overwrite a value set from outside. That check belongs in the attachments tests.